Tests cannot check that a launched window starts at the user's text scale, or that a signal closes the window cleanly. The test application records nothing about the theme it was laid out with or how wide its label was drawn, and it has no way to act during a tick. It needs those observations so that the launcher tests can check startup text scale and signal-driven close end to end.

TestApp counts ticks and layouts and can close itself after a number of ticks, but it keeps nothing about the theme it is laid out with. Its draw method calls text.draw_text and throws away the returned width. The launcher is about to start windows at a text scale taken from the settings file and KESP_TEXT_SCALE, and to turn SIGTERM and SIGINT into a close. The window tests need a way to see both. I'll record ctx.theme.text_scale in build_layout as layout_text_scale, and keep the width draw_text returns as drawn_label_width. The width shows that the scale reaches real text rendering and not only the theme value. Both start at 0, so a test can tell "never laid out" or "never drawn" apart from a real value.

To send a signal from inside a running window, I'll add an on_tick callback. tick runs it before the close_after_ticks check. A test can then raise SIGTERM on some tick and leave close_after_ticks at its default, so that the close comes from the signal. Tests should pin down that the recorded scale matches the environment or settings value after clamping. They should also check that the label width grows with the scale, and that a signal closes the window so close still sees the state.